The parcel navigator's vertical toolbars show two-letter captions cut from each button's tooltip, such as "До" or "Уд", rather than pictures. They are hard to read and look out of place beside the main window's themed toolbars. Each button should show its theme picture at a small size and keep the full caption as its tooltip, matching the other windows.

Right now frmPolygons::makeToolbar builds each action with QString::fromUtf8(button.tooltip).left(2) as its text and sets the full string separately with setToolTip. The buttons have no icon at all, so the only thing visible is a two-character stub. The owners toolbar in frmLandOwner is built the same way. frmMetrics and DocumentToolbar each keep their own small table of freedesktop icon names. I want one source for these. The shared ThemeIcons helper already serves the main command toolbars, and it can look up a picture for each button by toolbar name plus action key and switch the bar to icon-only.

So I will pass the full tooltip text as the action's text, drop the explicit setToolTip, and let Qt's default tooltip (the action text) carry the caption. Then I call ThemeIcons::showPictures on the finished bar. The bar is fixed to Twips::toPixels(360) + 8 wide, so I set a 16×16 icon size to keep buttons fitting. Separators are skipped during building and should be left alone. Disabled actions still need a picture. The test should check each toolbar (ToolbarEmpt, ToolbarPoly, ToolbarUg, and the owners, metrics and document bars) for three things: icon-only style, a drawable icon for every non-separator action with a matching CommandIcons row, and a tooltip longer than two characters.